The SVG preview is drawn straight from the mesh stream as it passes. It should instead draw from a picture of the mesh that is gathered during the run and completed once the last point has come. Chains should probably be judged by the same rule the .glb's per-point attributes use, so the preview and the .glb agree.

Right now, opening an Svg output makes an SvgPreview and adds it straight to fanOut_, so the preview takes every AddPoint and AddPolygon call itself. MeshOutputs::Finish then calls svg_->Complete(error) with nothing else to go on. I want a separate collector, a PreviewSample, to be the sink on the fan-out. SvgPreview then draws only from what that collector holds. In Finish, the sample has to be finished before the preview completes, because a chain is only known once the next point arrives or at Finish. Complete then takes the sample as an argument. sample_ is created only beside svg_, so dereferencing *sample_ is guarded by the same !svg_ check. The forward declaration and member go in the header.

The chain logic that ChainAttributes kept inline, using undecided_, joined_, newest_ and beforeNewest_, moves into a shared chain rule. The sample can probably reuse it instead of copying it. ChainAttributes's behaviour must not change: TakeNewest runs whenever points already exist, both in AddPoint and in Finish. Tests should check that the .glb COLOR_0, _CHAIN and _U values stay identical. They should also check that two-point joins in either order, one-point polygons and -1 references are treated the same by both users of the rule. Finally, a preview of an empty mesh should still complete.